Programs that open a JACK MIDI output, send something and then drop the output right away (at program exit, or when a window closes) sometimes crash. Dropping an output that has just played must never crash, whatever the timing.

Right now the destructor of RtMidiOutputBackend calls close() and swallows any MidiFailure, and then the object is gone. Under JACK, RtMidi frees the output's message buffer before it stops the client whose process callback reads that buffer. A callback that started just before the port closed can therefore still be reading freed memory. Guarding each send would not help, because the race sits inside RtMidi's teardown. Waiting after close for a callback that is still running is the lever I actually have. I'll ask MidiSystem for a settle time based on the server's period: two periods, at least 20 ms for a thread the scheduler set aside, at most 200 ms. It is zero when JACK is not live or not the chosen API, so ALSA pays nothing.

The wait should only happen for a backend that was actually opened. open() sets a played_ flag, and the destructor sleeps only when that flag is set. The test should create, open, send to and drop some hundreds of outputs aimed at a jack_midi_dump sink. It should not crash, and the sink should report the message it received.